When the apply tool is given a listing, a line can be applied to the wrong file. Another photo with the same name, in another folder, would quietly take its values. Two lines for one block are each applied, even when they ask for different things. A preview can report success where the real run would fail to write. The checks that a block is really a block are made before the lock is taken. Can't-open lines give no reason, and the summary hides how many lines were skipped. Apply must refuse foreign files unless given -a, and report all of this honestly.

Today the tool reads the listing and parses each line into an entry array. To do that it writes a NUL over the ": " so that each name becomes a string in place. Then for each entry it opens the file and checks `e.file.regular` and `is_block_of` without holding any lock. Only after that does it call `read_locked_block`, which locks and reads. So the decision that the offset holds a block is made outside the lock. I want `lock_edit` first, then a walk of the file through `walk_block_file`, then `read_checked_block`. That way the walk, the check and the write all see one state of the file.

Listing lines can now end in " id " and 16 hex digits, and the parser fills `has_identity` and `identity`. The walk yields the file's own identity. If the line has an identity and it differs, I report "not the file it was made from", unless -a is given. A line without an identity still applies, so older listings keep working. The offset check moves onto the walked result with `has_block_at`, so a stale listing still never writes outside the file's own directories. `begin_edit` now leaves an error in `e.file.error`. I turn that into a reason with `open_failure_text` and print it after "can't open", which means the result line can no longer end with a fixed "\n". `end_edit` can now report `changed`, so I add that result and give it text.

Repeated lines for one block are the harder part. I could keep a copy of each parsed line, but that makes the array large for big listings. Instead I store only the start offset of each entry's line and parse again when needed. To find repeats, I NUL-terminate each name and sort the starts with a comparator. It orders by `strcmp` on the name, then by the offset parsed from just after the NUL and " 0x", then by position in the listing, so the first line wins among equals. For each run of equal keys I restore the ':' and compare the lines with `same_request`: same kind, same identity, and the same block bytes or the same a/b/c/flag. A mismatch prints "lines that differ for NAME: 0xOFFSET" and makes the run fail before any file is touched. The later duplicates are marked `SIZE_MAX`, sorted to the end after a second sort that puts the starts back in listing order, cut off, and counted as skipped. Single entries must get their ':' restored too, or the parse in the apply loop breaks.

Skipped lines that are empty, or hold only "\r", should not count. Other non-entry lines and merged duplicates should, and the summary adds "; N lines skipped". A read that finds a line longer than any distag-find line gets its own message with the line number. Running out of memory now says so. Preview opens the file as the edit would, so a read-only file system fails in the preview as well. `survive_closed_output` keeps the run applying entries even if nobody reads stdout. The name is copied into a static buffer of `max_listing_line + 1` before each apply.

Outside this file, the line writer has to emit the identity, and the parser has to accept it and the new "other" endings. `write_back` now takes the old block so it can put it back after a partial write.

Tests should cover these cases. Two identical lines give one entry and one skipped line. Two differing lines give the message, a failing status, and no file written. A mismatched identity is refused, but applied with -a. A line without an identity still applies. A can't-open line carries its reason. An overlong line reports its number. A preview on a read-only file fails. A file replaced by rename during the edit reports "changed during the edit".